The capture filter can only be configured through live property-bag writes that carry raw pointers and window handles. Nothing can be kept in a device's registry key and applied when the filter is created, and nothing can be written back there. The recorder also has to find a window by its title and pass the handle itself. Output format cannot be chosen by name.

Wanted: the filter loads its settings from a stored bag and saves them back in the same plain forms. A window can be chosen by its title as text, and the output format by name, such as "rgb24".

Today `CapturePropertyBag::Write` matches keys such as IncludeCursor, CaptureArea, CaptureValue and FramePacing, and returns S_FALSE for anything it does not know. CaptureValue arrives as a `VT_BYREF | VT_I4` pointer. For area 1 it points at a RECT, and for area 3 at a `WindowRegion` holding a window handle plus corners. Those forms only work from inside one process.

The recorder works around this. It enumerates visible windows, reads titles into 512 characters, and matches the title exactly or loosely, then passes a handle in. That search moves out of the recorder. The filter probably needs its own `FindTitledWindow`, and I still have to check what `DesktopCapture` offers for it.

A registry-backed bag holds only plain values, so I need a translation layer. Load reads each known key and converts what it gets into the form Write already takes, then calls Write. That keeps all validation in one place instead of duplicating it. Booleans and integers may come back as any integer VARIANT type of up to 32 bits. A `VT_UI4` value above `0x7FFFFFFF` is refused. CaptureValue is stored as four comma-separated whole numbers, with negatives allowed and no spaces. OutputDimensions is stored as "WxH". The parser must reject overflow past the LONG range and any trailing text.

Order matters in Load. CaptureArea has to come before CaptureValue, because the corners mean a RECT for area 1 and a `WindowRegion` for area 3. For area 3 the window comes from the current settings, read under `CaptureLock`. For area 2 a stored value would have to be a handle, so I refuse it. WindowTitle comes before the rectangle: a non-empty title sets `WholeWindow`, and any rectangle written for area 1 or 3 clears it again.

Anything other than S_OK from the bag's Read means the key is missing, and its default stays. A key that fails conversion or Write stops the load with that result. When all keys are through, I ask for the titled window, since a window that is missing now may exist when streaming starts.

Write itself gains two keys. WindowTitle is refused beyond 511 characters, because titles are read into 512 and a longer one could never match. OutputFormat is matched case-insensitively against five names with RGB32 first. Null or empty means no format (-1), and anything else is E_INVALIDARG. When Load hands over text, I reject a BSTR with a zero inside it, because the text would not be what it seems.

Save takes a copy of the settings under the lock and writes everything except CaptureValue, WindowTitle, OutputDimensions and OutputFormat as VT_I4. FrameRate is derived from `FrameInterval`. The title is written only when it is non-empty. CaptureValue is written only when a rectangle means something: area 1, or area 3 when not capturing the whole window. Dimensions are written only when an output size is set, and the format as its lowercase name when one is chosen. A `bad_alloc` becomes E_OUTOFMEMORY. I also add `Reset`, which restores defaults and forgets the last area, and `ChangesFormats`, so callers know when an OutputFormat write means the formats offered must change.

Tests should load a preset into a stub bag that returns E_INVALIDARG for missing keys. They should check that the rect with negative corners, rate, flags, size and format all apply, and that absent keys keep their defaults. Then Save should give back "-10,20,310,260", "640x360" and "rgb24", with VT_I4 integers and no WindowTitle. Failure cases should cover bad numbers, unknown format names, overlong titles and a stored value under area 2.